On Linux/macOS, removing an empty folder fails when its parent folder is read-only, even though the folder itself can be removed. On Windows the same removal succeeds, because only the folder itself is checked. Removing folders should behave the same way here, as long as the user owns that parent. The parent's permissions must stay exactly as the user set them.

Today removeFolder just calls rmdir and returns errno on failure. POSIX needs write permission on the parent directory to unlink an entry. So a user who made the parent read-only gets EACCES or EPERM. The Windows build would have removed the folder. I only want to retry for EACCES and EPERM; other errors, such as ENOTEMPTY, go back unchanged. To find the parent, I strip trailing slashes, then cut at the last slash. A slash at position zero means the parent is the root. A path with no slash returns the original error.

I use lstat, so a symlinked parent is not followed. I go ahead only if the parent is a directory, lacks S_IWUSR, and is owned by geteuid(). For anyone else, a chmod would be wrong or would fail anyway. I add S_IWUSR, retry rmdir, and restore the original mode masked with 07777, whatever the retry returns. A test should pin down three things. A folder under an owned read-only parent is removed. The parent's mode afterwards equals its mode before. A non-empty folder still reports its own error.